When the audio output cannot take new commands, pausing and changing a track's or the output's volume are still reported to the front end as successes, even though nothing took effect. These bridge calls should report the engine's failure, the way play and seek already do, so the UI does not show a state the audio never reached.

Right now audio_pause, audio_set_track_volume and audio_set_output_volume call into JamAudioEngine inside with_engine and then always return ok(). That made sense while pause, set_track_volume and set_output_volume returned void. On the engine side they are becoming Status, because the mixer commit can now fail when the output is not responding. The header comment will say play, pause, seek and the volume calls fail only in that case (kOutputNotResponding) and apply none of their commands then. play() already stores the commit error in m_error and returns it. If the bridge keeps returning ok(), that failure is dropped right at the boundary.

The fix is small. Each lambda returns the engine call's Status directly, as audio_play already does. That way with_engine converts it into its Result<Json> the same way for all of these calls. I am not going to add a bridge-level check or retry, because the engine already decides what a failure means. A test should cover two things: a pause or volume call that fails because the output is unresponsive comes back as an error through the bridge, and the same calls still succeed normally.